When a link hang swallows part of a long answer, such as the many blocks of an image read, the owed-answer bookkeeping assumes the device went quiet at the last reply it saw. The device is in fact still sending the rest of that answer. Later commands are then judged lost too early, or a later reply is matched to the wrong command. The same happens when a command reached the device but its answer was lost. The timing should allow for how long the device is really busy, so that lost and late commands are told apart correctly after a hang.

Today `Sweep` handles two cases for the entry at the front. An answer that has begun is kept while `m_now - e.lastReply` is within `FlowPatience()`. Once past that it is struck, on the assumption that the device was free from its last reply. A command whose answer has not begun is kept while `m_now - begin` is within `Patience(e.kind)`, with `begin` being the later of its send time and `m_free`. Once past that it is struck, and `m_free` is set to `begin`, because the code treats a lost command as having cost the device no time. Both assumptions fail in a hang. An image A read can carry its blocks plus the preset and channel names after them. If the link drops mid-answer, the device keeps sending into the void. The next command's patience then starts from a `m_free` that is too early, and that command gets struck while the device is still busy with the old answer.

So each owed entry needs to know how many replies it still has to come. `Sent` takes a reply count, with a default of 1 so queries are unchanged. `AnswerBegins` and `AnswerGoesOn` take the remaining count. The time the rest takes is that count times twice the slowest gap seen between replies of one answer, with a floor of one tick. A begun answer then lasts until its last reply plus that busy time, plus `FlowPatience()`. When it is struck, `m_free` moves to the estimated end, not to the last reply. I keep this as arithmetic on the existing fields. I don't add a timer per answer, because `TicksUntilStrike` already derives the next deadline from the front entry.

A command struck before its answer began is ambiguous. It may never have reached the device because it was sent into a hang, or the device may have answered it into the void. I mark an entry as reached when the device is heard within a short window (`kReachWindow`, 2 s) after it was sent. All the paths that hear the device go through one helper, which walks back from the newest entry and sets `reached`. A reached command that is struck advances `m_free` by its full busy time. An unreached one advances it by nothing, as before.

Now `m_free` can lie ahead of `m_now`, so the unsigned subtractions become dangerous. `m_now - begin` would wrap and strike everything at once. I rewrite the comparisons as `m_now <= begin + Patience(...)`. I guard the duration measured in `AnswerBegins`, and `TicksUntilStrike` returns at least 1 rather than wrapping. The slowest flow gap also needs care. A repeated block, or a gap across swallowed blocks, must not inflate it, so I only update it when the block is the next in sequence. I clamp it to a new, tighter ceiling (`kLongestFlow`, 3 s) rather than `kLongestPace`.

On the image-read side, `RepliesOf` gives the most replies per kind, and the remaining count after block b is that total minus min(b+1, count). A hang can eat one answer's tail and the next one's head, so `Arrived` should ask the owed tracker whether the current answer is still going on. If it has been struck, `Arrived` ends `m_inAnswer`. That needs a locked query that sweeps before it checks `Answering`.

Tests should pin down that an answer whose replies go missing holds off the commands behind it for its remaining time, and that a struck command that was heard soon after sending pushes `m_free` out while one sent into silence does not. A wrap-free `TicksUntilStrike` when `m_free` is in the future also needs a test. The read-all give-up tests will need looser bounds, since reads from a device heard just before them now owe more than the read patience. The existing polling test also needs to wait for the retry instead of assuming two ticks.